The Orlenta answer parser rejects a reply such as "12345678 5" as a "Wrong Answer", even though it is two well-formed numbers. Any pair of numeric tokens should be accepted. A reply whose second token is not numeric must still fail with the same message.

The protocol test currently treats "12345678 5" as a failure case for parse_two_numbers and expects a CommunicationError reading "Wrong Answer12345678 5". That rejection probably comes from a format or width restriction in the parser rather than from the text being non-numeric. It means a device value with many digits is refused. I want the parser to accept any two numeric tokens. The existing accepted inputs must keep their results: "37.0 37.5", and " 37,5  38", which is expected to give 37.0 and 38.0. The malformed input "abc" must keep its error. The parser change itself still needs a look in the implementation file.

Once that input is valid, the test can no longer use it as its rejection example. Dropping the case outright would lose coverage, so I replace it with "37.0 x". That input is genuinely malformed and exercises a path "abc" does not: the first token parses and the second does not. The test should pin that a partial parse is still rejected, and that the message is "Wrong Answer" followed by the raw reply. A positive case for a long number may also be worth adding.